`batch --check` runs the per-set check but throws away what each check found, so its summary and report cannot show the problems per set. It should read each set's machine-readable check output and carry those problems into the batch summary JSON and the HTML report.

Right now the check report code can print problems and compute an exit code from a `std::vector<Problem>`, but the only way to get those problems is to run the check in-process. Batch now spawns `check ... --json` for each set and gets back the JSON document that ProblemsJson writes. To turn that output back into problems, so the batch side can see the first error, tell refusals apart and render them, I need a reader that does the inverse. It goes next to PrintProblems and ExitCode and is declared in the header with an nlohmann include. I am not re-parsing stdout text, because the JSON is already there and it is stable.

The reader has to cope with damaged or partial documents. If "problems" is missing or is not an array, it returns an empty list. A non-string field becomes an empty string. A non-integer step becomes 0. Any string severity other than "warning", and a missing one, counts as an error. Tests should pin a round trip through ProblemsJson, plus these fallbacks. The batch-side RefusedUnread classification, which looks for missing-file, same-database and unusable-database, depends on `code` coming through intact.